When memory runs out during hmnewf, the call can report a failure yet leave the new file on disk. A failed create should leave nothing behind, so that callers can trust the status. The allocation test should check this too.

Today HFile::create opens the path with O_CREAT and O_TRUNC before it allocates the HFile and copies the path into it, so an allocation failure there comes after the file exists. If write_directory throws rather than returning a status, the exception skips the close and unlink branch. In hmnewf, the units.emplace runs only after create has succeeded, so a throw there leaves a created file on disk while the outer catch reports ZORBIN_NO_MEMORY. The HFile's destructor probably does not unlink it.

I want every allocation that can fail to happen before the file exists. In create, the HFile and path_ come first, and a throw from write_directory becomes ZORBIN_NO_MEMORY so it reaches the unlink. In hmnewf, I reserve the map slot with a null entry first and erase it if create throws or fails. I assign *unit and advance next_unit only on success. Catching and unlinking in hmnewf instead would mean repeating create's cleanup. The test's hmnewf case should count any non-OK status that leaves w.fresh on disk as a failure.